With no language stored, the window and bridge always start in Chinese, while the command-line tool follows the system locale. A fresh install in an English locale should start in English. The tests that expect Chinese text have to keep passing whatever locale the machine running them has.

Once the window and the bridge pick their starting language from the locale, any test that checks Chinese messages depends on the environment of the machine running it. This file's helper, headlessWithScreenshot, starts a copy of the tool with the system environment. The copy has no stored language, so what it shows would follow whatever LANG or LC_ALL the machine happens to have. I want that run pinned, so I wrap the environment with the shared locale helper from support/TestLocale and set zh_CN.UTF-8.

I set it on the child's QProcessEnvironment and not with qputenv in this process. That keeps the test runner's own environment as it is, and only the launched tool sees the Chinese locale. The offscreen platform, software backend and screenshot path are still inserted afterwards as before. The new locale resolution checks LC_ALL, LC_MESSAGES and LANG in that order, then LANGUAGE. Whether the helper also clears or sets LC_ALL and LANGUAGE still needs a look, because a stray inherited value of either could override zh_CN. The screenshot test should pin that a fresh copy in a Chinese locale still renders Chinese.